The playback engine's state is spread over several separate flags: whether a file is open, whether play was asked, whether it is paused in place, which step of a restart it is on, and an optional held position. Nothing stops these from disagreeing, and every guard has to re-check a different combination of them. That makes pause, seek, end and error handling hard to reason about and easy to break. When playback misbehaves, nothing records what the engine was doing. I want one clear engine state with the same behaviour as today, and debug logging of opens, errors and state moves tagged with the file's path.

Today the engine tracks `opened`, `playing`, `pausedInPlace`, a `Rearm` enum (None, Prerolling, Seeking) and `heldNs`, an optional position that is filled while idle and emptied while sounding. Each entry point sets or clears its own subset. `goIdle` clears three flags, `onError` calls `holdCurrent` and clears two more, and `startPlaying` copies `heldNs` into `lastNs` and resets it. The deferred end step checks `opened`, `openCount`, `!playing`, `!pausedInPlace` and `rearm == Rearm::None` all together. `position()` decides what to report by whether `heldNs` happens to be set.

The trouble is that these flags can form combinations that mean nothing, such as `playing` with `pausedInPlace`, or a rearm step with `playing` false. Keeping them consistent depends on every path remembering every flag. The optional hold adds its own traps: `pause()` during a rearm has to fall back to `hold(0)` when nothing was held, and "idle" is partly defined by whether an optional is engaged. When something goes wrong in the field, nothing records which step the engine was in.

I'll replace all of this with a single `Phase` enum: Closed, Idle, Prerolling, Seeking, Playing, PausedInPlace. A plain `restNs` becomes the position the engine rests at and is always valid, and `position()` reads the pipeline only in Playing. Small predicates keep the call sites readable: `opened()` for anything but Closed, and `playAsked()` for Prerolling, Seeking or Playing, which is what `state()` reports as Playing. I could keep the flags and add assertions instead, but that still leaves impossible states representable. Every phase change goes through one `enter()` function, which logs the old and new phase with a position and the path. Errors and opens log as well. Its name table must stay in enum order.

The edge cases need care.
- **Error:** an error while PausedInPlace drops to Idle, so the next play rebuilds from READY. An error while play was asked rests where the pipeline stood.
- **Pause during a rearm:** a pause during Prerolling or Seeking just goes idle, because `restNs` already holds the target.
- **End arriving while a pause settles:** if the end comes while the pause is settling, `onEnd` has already set `restNs` to the length and left Playing. `pause()` must then not overwrite that with the current position. It should rest here only if it is still Playing once the settle is over, whether or not it failed.
- **ASYNC_DONE:** it advances the rearm only in Prerolling or Seeking.
- **Deferred end step:** this step to READY now simply requires `phase == Phase::Idle` on the same open.
- **Open's deferred step:** this step still applies in Idle or PausedInPlace, as before.
- **Failed start:** `startPlaying` copies `restNs` to `lastNs` before entering Playing. If the state change fails, it restores `restNs` and drops to Idle.

Other parts must move too. The struct's fields and helpers change, replacing `hold` and `holdCurrent`. `open()` sets `restNs` to 0, enters Idle and stores the path for the logs. `reset()` enters Closed and clears the path. `close`, `isOpen`, `length` and `position` switch to `opened()` and the phase. The public `open` wrapper logs failures. All of this uses the `lcEngine` category from `media/Log.h`.

Tests should pin down the following:
- `state()` is Playing from the moment play is asked through preroll and seek.
- A pause mid-rearm leaves the position at the earlier seek target.
- Position while paused in place equals where the sound stopped.
- An end rests at the length and reports Idle.
- An error while paused in place makes the next play restart cleanly.
- A deferred step to READY never fires after a fresh play or a new open.